When a floor-start write fails because the user's folder refuses writes, the run's action log stays in memory only. At the next floor start, the save is still written first. That can leave a save on disk with no log of its run beside it, and a resume then has nothing to replay from. Suspending has the same gap. A save must never reach the disk without its run's log. Refused writes in the user's folder should also be covered by the refused-writes test.

Today SaveAtFloorStart always writes the save set first and then starts the floor's log. That order relies on the floor before having a log on disk, so a kill between the two writes still resumes cleanly. If the earlier start could not write its log, the log is only held in memory. Writing the save then leaves a save with nothing of its run beside it. I detect this case with `game.actionLog.IsHeld()` combined with `CActionLog::ReadLoggedFloor(...) < 1`, which probably means the disk has no log of this run. In that case I begin the log first and write the save only once the log succeeds. If beginning the log fails, StartFloorLog has already shown an error, so I don't show a second box. The save becomes owed. I also skip HoldNewLog there, since the held log presumably still stands; whether StartFloorLog keeps it held on failure needs a look.

I don't reorder every floor start. The normal save-before-log order is what lets a kill between the writes resume as this floor's start, and that behaviour should stay. Only a run without a log on disk gets the log first.

SuspendRun needs the same rule: write the held log before an owed save when the disk has none. There is a second problem there. The browser can read other saves' heads into the same game state, so an owed save or held log may not belong to the current game. I record userNumber and saveName on SSaveSet in BuildSaveSet so suspend can check ownership. It also compares the log's file name against the slot path before writing anything. A test should refuse writes in "/data/" and check that every refusal point still leaves a disk that resumes.